The VIS import dialog and the TVK import dialog each build their date pickers with a private helper. The helpers are identical: a calendar popup and the "d.M.yyyy" display format. Several data and form files also carry their own copies of a short-date formatting function. When the program's date entry or date display changes, every copy has to be found and edited, and it is easy to miss one. Date fields and short-date text should come from one shared place, so every import dialog and form looks and behaves the same. No behaviour should change.

In the VIS import file, an anonymous-namespace DateField creates a QDateEdit, turns on the calendar popup and sets the "d.M.yyyy" format. The constructor uses it for m_from and m_to, both starting at today. The TVK import has the same helper word for word for m_validFrom, m_importFrom and m_importTo. The boarder records code and the personal-data form each have a ShortDate that returns "d.M.yyyy" text, or an empty string for an invalid date. These are independent copies of one program-wide convention.

I'll use a shared date-field constructor from controls/DateField.h, here called NewDateField. I pick a new name instead of keeping DateField, so no call can quietly resolve to a leftover local helper while I move things over. The text formatter goes next to ReadShortDate as ShortDateText. That keeps parsing and formatting of the short form side by side, and the header comment documents the empty result for an invalid date. The shared constructor still needs a check that it keeps the popup and the "d.M.yyyy" format. Otherwise the VIS and TVK fields will look different from before. The starting dates do not change: today for VIS, and the month's first and last day for TVK.

I'll also rename kIdRole to kSourceIdRole in the VIS file. The role holds the source system's course id on each course list item, and the new name makes that clearer next to the program's own kind indices. The rename has to cover every read and write, in Connect, ShowKindLink and LinkSelectedKind, or links will stop matching. A test should pin down that ShortDateText gives "d.M.yyyy" and an empty string for an invalid QDate. It should also check that a course link saved after a click is found again when the kind is shown.